Several lines in the hydraulic solver sources and tests run past the project's column limit. Examples are the CVOLSP call in FLHYAS, the CVOLSP and CVOLST declarations and definitions, and some initializer lists. They should be rewrapped to the standard style so the formatter check passes, with no change in behaviour.

In FLHYAS, the CVOLSP call after the zero-pivot error branch passes twelve arguments on a single line. That line is wider than the rest of the file allows. The same thing happens in the CVOLSP and CVOLST signatures, in both the header and the definition, in the test calls, and in the values brace list in GFNODA. The cause is plain formatting drift, probably from before the formatter settings tightened. The fix is to break each call at the limit and align the continuation under the opening parenthesis, so here only s.FVOL moves to a second line.

I will not reorder arguments or bundle them into a struct, even though the long parameter list invites it. That would touch semantics, and this task is whitespace only. The argument order and every value stay exactly the same. Comment alignment in the test tables also gets normalized. No new test is needed, since the existing CVOLSP volume tests already pin down the behaviour. The formatter's dry-run check should come out clean.